When the device is told to stop (SIGTERM) while an auto-reply to a peer is still under way, the shutdown is not clean. A peer that accepts connections but never answers can leave the reply hanging in its TLS handshake. When the device stops, that pending delivery has to end along with the client. Its completion must be logged while the service it uses still exists, and the process must exit with status 0 within a reasonable time. Today this ordering is not guaranteed, so stopping mid-reply is unreliable. It also has no test coverage.

In Run, the service is created after the client. Locals are destroyed in reverse order, so the service goes away before the client. Any delivery still under way when the device stops therefore completes only when the client shuts down. Its completion callback uses the service to log the outcome, and by then the service is already gone. The fix is to make sure the client is closed while the service is still alive. A callback that reaches into a destroyed service is exactly the unclean stop I want to get rid of.

Rather than reordering the declarations or adding an explicit Close call at every return path, I want a small scope guard declared right after the service. Its destructor calls Close on the client. Being declared later, it runs before the service's destructor on every exit path, including early error returns after step 17. A comment will say why it sits there, so nobody moves it. I should check that calling Close more than once is harmless, in case something else closes the client later. I also need to confirm that Close actually fails pending deliveries with a "client closed" error rather than waiting on them.

The test needs a peer that never answers. I'll use a loopback socket that is bound and listening on an ephemeral port and never accepts, and node A will advertise it. A sends a ping_request to B. Once B records an outcome, I sleep a little so the reply is in flight, then send SIGTERM to B. The test pins down two things: B exits 0 within the wait, and its stderr contains the delivery failure text "auto-reply to <addr>: client: send to <addr>: client closed". That log line proves the completion ran through the service before the service was torn down. The test needs the socket headers.